The program has no way to make a run audible; a person listening rather than watching gets nothing from it. A `--sound` option is wanted on the command line, and it must also work on machines with no sound output, such as where the tests run. On such a machine it should print one short line on standard error saying the sound is off. Nothing else should change: the exit code and the printed state should match a run without it.

Today a headless run with `--press start --run --print-state` prints its state, and nothing turns the orbit into sound. The controller is gaining a sound switch and a shell hook that receives samples. The main window probably tries a player the first time the sound is turned on. The CLI test file has to pin down what `--sound` does from outside the program. The trouble is that the test machine may or may not have an audio output. I don't want to fake the device, so the test asks `QMediaDevices::audioOutputs()` itself, which needs the QAudioDevice and QMediaDevices includes.

The test runs the same arguments twice, once plain and once with `--sound` in front. It asserts exit code 0 for the `--sound` run and identical standard output, so sound never changes the run. With no devices, standard error must be exactly "No sound device: the sound is off.\n", a single line. With a device, standard error must be empty. I compare the whole of stderr rather than searching inside it, so that a repeated warning, or one per timer tick, fails the test. The window would need its `m_soundTried` guard to prevent that.